The port layer has two wrappers for the same job. There is a shared-port class that owns a port session, and there is the session itself. Callers also get back a bare enum result. The demo windows should go through a single session type, and their callbacks should receive a result object they can query, so all windows handle outcomes the same way.

Right now EscPosDemoWindow hands port_.run a lambda that takes PortSession::Result and compares it against Result::Sent and Result::PortFailed. startUp closes the port and reports failure whenever the result is not Sent. send calls portLost on PortFailed and runs its follow-up only on Sent. The END TEST command ignores the result and just ends the program. Because the session's completion callback now passes a const JobResult&, every one of these lambdas has to change signature. The checks turn into result.sent() and result.portFailed().

The branching has to stay exactly as it is. A result that is neither sent nor a port failure should still skip both branches in send. startUp should still close the port on anything other than success. runJob keeps its jobsRunning_ bookkeeping and forwards the result object unchanged to then, which is typed as PortSession::Then, so that alias probably needs a look. The other windows change in the same way: code table, international set and four-line. A test should check that a failed port leads to portLost and that a successful send runs the follow-up.